The nearest-centre filter finishes each query on its own, summing survivors one at a time with the scalar exact sum. When a batch of rows each leave a few survivors, those sums could share vector lanes across rows. The portable baseline table also needs a batched exact-sum kernel, so every instruction set offers one.

Right now the baseline float and double tables fill in quantise, code_dots, the cluster kernels, refine and exact_sum, with exact_sum<float, 16, 2> and exact_sum<double, 16, 1>. The FilterKernels struct is gaining an exact_sums entry that defaults to nullptr. It sums n centre/query pairs with one pair per lane. The AVX2 and AVX-512 tables set it to exact_sums<T, 32> and exact_sums<T, 64>. If baseline left it as nullptr, any caller that relies on it under the portable level would crash. So the baseline table gets exact_sums<float, 16> and exact_sums<double, 16>, matching its 16-byte width.

The template takes no unroll argument. Each lane holds a separate pair, so there is no accumulator split. Without FMA, fused_mul_add falls back to a multiply then an add, and the comment says the bounds allow for either rounding. A test should check, at the baseline level, that exact_sums matches exact_sum per pair bit for bit. It should cover n that is not a multiple of the lane count and n of 1.